Each time a person changes a row's value, or the host updates a row without renaming it, the section looks up the row's callback object again by name. It also builds an attachment delegate on every host update, whatever the cell type. We want those changes to reuse the callback object already found for the row. Readings must still reach whatever the row's stored name finds after a rename or a new registration under that name.

At present `updateFormCell` merges the update and then sets `target.delegate` straight from `delegateNamedIn(*target.stored)`. That bypasses the per-row cache in `rowDelegates_`, and it computes `attachmentDelegate(*target.stored, path)` eagerly for every refresh. `updateParamsWithValue` calls `setValue`, which probably bumps the row's generation. So whatever `rowDelegates_` kept for the row goes stale, and the next `find` (for a scanner reading, say) does a fresh lookup. Neither a value change nor an update without `kName` alters what the name resolves to. I want to record `rowGeneration(row)` before the change and, afterwards, have the cache carry its entry forward to the new generation. The carry only applies when the entry was kept for exactly that earlier generation and the map's epoch hasn't moved. A new registration under the name, or a rename, still forces a real lookup. The refresh then takes its delegate through `find`, with `delegateNamedIn` as the fallback lookup.

For attachments, I pass the section itself as `target.attachments` so the refresh asks for the attachment delegate only when the cell is an attachments cell. That means the refresh row type needs that field, and `attachmentDelegate` must be reachable from the refresh code; both still need a look. A test should scan after a value change, a caption update, a rename of a hidden row, a new registration under the same name, and a rename of the row. It should check each reading lands on the right object, or on none after the rename while the value is still stored.